When the AI simulates what a computer opponent at "střední" will lay, it breaks ties between equally weighted cards at random. At the table, though, such a computer lays the card it holds first, and which card that is depends on the card-order setting. The simulation therefore misreads what these opponents have shown they hold. The prediction should follow the real tie-break, in both orders.

The policy that plays for a computer breaks ties at random. For "střední" it uses StredniWeights or DesitkyPreference, then Best with an rng. But a real "střední" computer lays, of cards it weighs alike, the first one in its hand. That is the lowest code when the settings show the larger cards right, and the highest code otherwise. So the policy needs that flag. The policy only sees a TStav, so TStav and TPohled both get a lowCodesFirst field. In this file, SeatView from a state copies it into the view, SampleWorld copies it back into each sampled world, and operator== on TPohled has to compare it too. Otherwise two views that differ only in card order would count as equal and share cached results.

The seat view built from a live player fills the flag from the deal. In Desitky the end-of-turn check now comes first for every level. The Červené test has to show that the two card orders lead to different decisions.